The "job saved" and "profile saved" confirmations are produced separately, each with its own copy of the five-second timeout. They should come from one place next to the rest of the status-line handling, so both notes look and last the same and cannot drift apart.

Right now the job-saving code and the profile-saving code each include QStatusBar, each define their own anonymous-namespace confirmationMs of 5000, and each call statusBar()->showMessage directly. Nothing ties the two durations together, so changing one leaves the other behind. The status-line file already holds showStatus and showOutcome, which own connectionLabel's text. So the passing notes belong there too, in a private MainWindow helper that takes only the text and applies the single timeout.

I could have moved the constant into a shared header. But that still leaves every caller reaching into statusBar() and choosing whether to pass the timeout. A helper keeps the QStatusBar include and the duration in one translation unit.

Both call sites switch to showConfirmation, and their now-unused includes and constants go away. The header needs the declaration. Behaviour should not change. A test should check that saving a job or a profile puts the expected text in the status bar's temporary message and that connectionLabel is left untouched.